When a CONNECT request is relayed through the master proxy, the per-client traffic table never records the master's answer. It misses both the answer that opens a tunnel and a refusal the master gives. The server-wide client byte counter does count these bytes, so the two disagree. The per-client figures should match the counter.

Today ConnectThroughMaster adds the master's answer to ServerState.ClientBytes with Bump in two cases. The first is the 2xx answer that opens the tunnel. The second is a refusal, whose answer head is followed by the rest of the page, read in a loop and bumped piece by piece. In neither case does the client's row get anything, so the per-client table falls behind the counter for every tunneled or refused CONNECT. I will call RecordClientTraffic with x.client_address at both exits. On success I record only the answer's size as sent and 0 as received. The comment I'm adding says the request is counted with the tunnel's first bytes. That assumption still needs a check against the tunnel relay's accounting, which probably goes elsewhere.

On refusal I record x.head_size as received and answer.size() as sent. The values are cast to uint32_t, because the table's fields are 32-bit counts that wrap. The page bytes read in the loop are bumped into the counter but not recorded here, so that part may still disagree. I should decide whether the loop's n also belongs in the row. A test should check that the client's row grows by the answer size on success, and by both the head size and the answer size on refusal.